The merge check that compares the old and the active database knows too much about how the storage engine lays out files on disk. To size a table, it lists a table's data, index, blob, validity and secondary-index files itself. To warn about an unfinished write, it looks for commit journals, linked-commit journals and leftover temporary or copy files by their names and suffixes. Whenever the storage format changes, this check can quietly give wrong sizes or miss an unfinished commit. The check should ask the engine's access layer for these answers and report exactly what it reports today.

Today TableBytes builds a px::TableFamily through px::locateFamily, gathers the data file, the optional primary index, blob and validity files, and each secondary index's data and tree files, then adds up their sizes. It returns 0 when the directory is empty or the family cannot be found. CheckUnfinishedCommits tests each of the two directories for px::CommitJournal::kFileName and px::LinkedCommit::kJournalName. It then walks the directory and lowercases each name with px::lowerAscii to match CommitJournal::kTemporarySuffix or LinkedCommit::kCopySuffix. Both functions copy rules that belong to the storage and commit code. That is why this file includes commit_journal.h, linked_commit.h and table_family.h.

I want the access layer in engine/access/database_files.h to own these two questions. One call fills a vector with the paths of every file that belongs to a table and returns a status. The other says whether a directory holds an unfinished commit. Here they will be px::tableFiles and px::hasUnfinishedCommit. I could keep locateFamily and only move the suffix scan, but then the merge check would still depend on the TableFamily layout. Having both calls beside each other keeps the storage and commit headers out of this file. Because localFileSystem is still used, I include engine/io/file_system.h directly and no longer rely on it arriving through the storage headers. I still need to check whether lowerAscii is used anywhere else in this file and whether its include has to stay.

Behaviour must stay the same. An empty directory or a failed lookup still gives 0 bytes, and an empty directory is still skipped in the commit check. The new unfinished-commit test must keep the case-insensitive suffix match and count either journal as unfinished. The current loop also stops without complaint on a directory iteration error. If the shared function handles that differently, the merge check's report could change, so I need to look at that.

Tests should cover these cases. The summed bytes should include secondary index tree files and the optional files when they exist. A table that cannot be found should give 0. Each marker on its own should trigger the error for the right database, "aktiven" or "alten": the commit journal, the linked journal, a temporary file, and a copy file with an uppercase suffix. A clean directory should report nothing.